On small screens, or with a larger desktop font, the labels over the two columns of the attribute tool and the extension tool can run together. For example, at 11 points on a 640 × 480 screen, the attribute tool's "For All Files with This Extension" is wider than its column and runs under "Files". A label heading a column should stay within that column and wrap onto a second line when it does not fit. The two labels should then stay visibly apart at every supported screen size and font.

Today each window gives the layout its labels' natural sizes, taken from sizeHint. layoutExtensionTool and layoutAttributeTool then place the left label at a margin of 5% of the frame width and the right label at half the frame width plus that margin. Each column is 0.4 of the frame width, computed inline in both functions. Nothing bounds a label's width by its column, so a long label overlaps its neighbour. The test skips the 11-point case at 640 × 480 for exactly this reason.

The windows need to know the column width before the layout runs, so they can wrap a label to it. I'll expose the width as toolColumnWidth, computed from the same input. The frame rectangle moves into a helper, toolFrame, so the column width doesn't repeat the 0.2/0.05/0.6/0.8 constants, and layoutToolWindow uses the helper too. Both layout functions take column from toolColumnWidth instead of their own 0.4 × fw, so the two cannot drift apart. An alternative is to clamp or wrap the label inside the layout itself. That fails because the layout only sees sizes: the height of the wrapped text depends on the font and the words, so the windows must measure it. The windows will convert the column to pixels and ask the label for its size when wrapped within that width. The header should say that the label sizes given are at most a column wide.

The test's setFont should model the same rule: a label wider than the column becomes one column wide and two lines tall. The test should drop the skip for 11 points below 800 wide and add a check that the right label's left edge is at least a TW beyond the left label's right edge, at every screen and font.